When a K-line exchange asks for a whole frame, the wait for the reply can end on any complete, checksum-correct frame from the ECU's reply header, even one that is not the answer to the service that was asked. The wait loop has its own frame test, separate from the one that later reads the reply, so the two can disagree. The exchange can then stop early and hand back something the reply reader does not accept. The wait should end on a whole frame only when it is the complete reply to the service asked.

Today `KLineExchange` keeps waiting while fewer than `reply_from + wanted` bytes have come, unless `whole_frame` is set and `WholeFrameArrived` sees a frame. That helper scans for a format byte whose top bits are 10, then the two reply-header bytes. It takes the length from the low six bits, or from the next byte when those are zero, and sums up to the checksum. It answers true on the first frame whose checksum matches. It never looks at the service byte, so a whole frame for some other service is enough to stop the wait. It is also a second copy of frame parsing, beside `ReadKwpReply`, which is the code that decides afterwards what the reply is. Any difference between the two means the loop stops at a point the reader does not accept.

I replace it with a helper that turns the bytes from `from` onward into hex and asks `ReadKwpReply` with the service. It counts the reply as whole when `whole_length` is above zero. That way the loop stops exactly when the reader has found the service's frame and its checksum, and frame rules live in one place. Patching the old scan to check the service byte would keep the duplication, so I would rather not. The helper returns false when `from` is at or past the end. The loop condition now also needs `service` to hold a value before this early exit applies. An exchange with `whole_frame` but no service therefore waits for `wanted` bytes or the timeout. Callers that pass `whole_frame` probably all pass a service, but I still need to check that. The `RefusalUnderway` clause stays as it is.

Tests should pin down several cases. A whole reply to the asked service ends the wait before `wanted` bytes arrive. A whole, checksum-correct frame for a different service does not end it. A frame still arriving keeps the loop waiting. A refusal under way still keeps it waiting as before.